The update run job still describes its own work in the vocabulary of the old window. Its counters, captions and result rows are keyed by widget names such as "lblNewPH", "lblHeader" and "lsvNewCodePH", and the ending for a run given up mid-way is named after a window closing. Each pass result is assembled straight into JSON, and the job then parses that JSON back to build its summary and record. I want the job to work in domain terms, keep its results as typed data, and produce its JSON and summary from that data, so callers and tests can read what it found directly.

Today `UpdateRunJob::run` collects each pass into a `QJsonArray` of `QJsonObject`s. `runPass` returns a JSON object with the pass name, file, line count, errors, a counters object keyed "lblNewPH", "lblsamePH", "lblDifDescPH", "lblNewRate" and "lblCount", and a lists object holding every result list by its `lsv…` name. Then the job reads its own output back. `linesRead` digs "counters"/"lblCount" out of each pass object to fill the record params. The summary loop re-parses every pass and prints the label names left-justified. Changes, completeness and the record-only record sit in separate members (`m_changes`, `m_completeness`, `m_record`). Progress uses string keys too: "lblSrc", "lblHeader", "lblPackageID", and the four scan labels it zeroes.

The root cause is that widget names became the job's data model. Renaming the JSON keys would not fix that, because the summary and `linesRead` would still go through a serialised form to reach plain numbers. I'd rather have `runPass` return a typed `UpdatePass` that carries the `PassCounters` and the two row vectors. All of a run's output then lives in one `UpdateRunResult`, which holds the passes, changes, completeness, the record and the review page. The JSON and the summary become pure functions of that result and a small struct of the written paths. They live in their own output header, so `QJsonArray` no longer belongs in this file. `linesRead` then reads `counters.linesRead` directly, and it still stops at whichever is shorter, the passes or the `PassLines` array.

The counters switch to the shared `jobs::Counter` enum, and `PassCounters` fields take domain names (`phNewCode`, `phSameDescription`, `phSameCodeDifferentDescription`, `phNewRate`, `linesRead`). Captions become `jobs::Caption` values and rows are tagged with `jobs::ResultList`. The scan job gets the same treatment. `counterMap` here should not hand-list the counters again; it builds the map from a single pairing of counter and count, `passCounts`. That pairing can probably feed the summary as well, so the two cannot drift apart. The start step now zeroes every counter in `jobs::kCounters`, including the scan's, which stay 0 during this run. That replaces both the hand-picked four scan labels and the separate insertion of an empty counter map.

The stop request and ending rename from `WindowClosing` to `Abandon` and `Abandoned`. Every check in this file has to follow, including the ones that choose `CloseReportFiles` over `closeAll`. The behaviour stays as it was: an abandoned run skips the second pass, the review files, the not-read log lines and the summary message, and returns early.

A few details need care. `m_result` is reset at the start of `run`, and I bind a reference to it for the body. `runPass`'s completeness entries go into `m_result.completeness`. The `GiveBack` guard must now return the lent changes to `result.changes`, so they survive a failed record write. `reviewPage` should be set only after the record and review files are written, never in record-only mode. The old pass JSON listed all six result lists, four of them empty. The serialiser probably should keep that shape so existing consumers of `outcome.json` see the same keys. I still need to check who reads "txtLog" and "review".

Tests should pin the JSON to its previous structure and key names, and the summary to its lines, including the not-read block and the paths. They should check that `linesRead` in the record matches the lines each pass walked when a stop ends the diagnosis pass early. They should also confirm that an abandoned run still reports `Abandoned` and writes no review page.